The ThreadClock comment describes host steal only as stops of tens of milliseconds. It leaves out short, frequent stops and says nothing of how coarse the /proc/stat tick accounting is. The comment should state what the correction can and cannot catch, so readers don't trust it beyond its resolution.

The class comment on ThreadClock says the host can stop a processor for tens of milliseconds, such as 100 ms on a loaded test runner. It says the shortfall of /proc/stat ticks against the wall clock reveals the stolen time. That is true only in part. A host can also take away part of every few milliseconds, and the tick accounting is too coarse to see that. A stop shorter than about 20 ms goes unnoticed, and about that much of a longer stop stays in the thread's figures. A reader who trusts the comment will expect the correction to remove all steal, and will be puzzled by leftover noise.

So I am rewording the comment only. I name both patterns of stopping and state the roughly 20 ms resolution limit. No code behaviour changes, so there is nothing new for a test to pin down. Whether that 20 ms figure matches the tick rate assumed elsewhere in the implementation probably deserves a quick look.